The held photos answered on the second read are framed by their own hand-written split-body encoder. It duplicates the layout the rest of the shell already produces for split presets, with its own size math and large-buffer handling. The held body should come out of the same framing path as other split bodies, so the two formats cannot drift apart.

Today held_body takes the held pictures by const reference. It computes a size from the prefix, 8 header bytes, 4 bytes per picture and every picture's bytes, and reserves that. Past 4 MiB it hints huge pages through memory::prefer_huge_pages. It then writes the prefix, a zero word for the empty text, the count, each length, and finally the raw bytes. That is a second copy of the split-preset encoding, which is a maintenance hazard. I would rather build a SplitPreset with no text and hand it to split_preset_body, which probably already does the sizing and any large-buffer handling. I still need to check that it writes the same header, including the zero text length, and treats the prefix the same way.

To avoid copying every picture into blobs, I take the vector by value and move each HeldPicture's bytes in. That changes the signature in the header, and held_answer must pass std::move(*held) and include <utility>. The util/memory include is then no longer used here, so it goes. A test should compare held_body's output against the expected bytes for zero, one and several pictures, with and without a prefix.